Asking the main window for a full repaint is done in several inconsistent ways. This file and the capture/recording code each carry their own private copy of the same small helper. The timer, on-screen message and button/key input code call InvalidateRect directly with the same arguments. Every copy has to agree on the details: the whole client area, and no background erase. When one drifts, screens will flicker or be left stale. I want a single shared way to request a repaint of the main window, with behaviour identical to today, used everywhere.

Right now this file defines a local Repaint in its anonymous namespace. It invalidates the whole client area with a null rect and FALSE for erase. ShowMenuScreen calls it after toggling screen visibility, and RunMode calls it after most mode changes: the sound and audio toggles, the detect-level steps, modes 16 and 17, stabilization and WDR. The capture/recording source has an identical private Repaint. The timer handler, ShowScreenMessage and the input handlers spell out os::InvalidateRect(hwnd, nullptr, os::FALSE) inline. It is all the same call, written out many times.

The obvious home for a shared version is the main-screen UI module, next to PaintMainWindow. That module owns painting the client area, so the request to paint belongs there too. I'll declare RequestRepaint in its header, with a comment saying it covers the whole client area and does not erase the background. Its body is the same InvalidateRect call, so behaviour doesn't change. The other option would be to keep the per-file helpers and just make the inline callers match them. That still leaves the duplicates in place, which is the problem itself, so I won't do that.

In this file I delete the local Repaint and switch every call to RequestRepaint. That includes ShowMenuScreen and each RunMode case that repainted before. I'm not adding repaints to the cases that had none, like 18, so the paint timing stays as it is. This file probably already includes the main-screen header, since it calls PrepareSensitivityScreen, but I should confirm that. The capture, timer, message and input sources need the include added and their calls replaced. While in the capture file I'll also put resource_text.h back in alphabetical order. Other calls to InvalidateRect with a partial rect or with erase set, if there are any, should stay as they are, because they mean something different.

This is a behaviour-preserving refactor, so a test only needs to pin down the result. RequestRepaint should invalidate the full client area with erase false. The main paths, such as a settings toggle through RunMode, showing and hiding a message, and a button press, should still invalidate exactly once where they did before. A build check also matters, to confirm no stale Repaint symbol is left behind.